The fuzz target that drives an IppConnection against a fake server has lines that run past the project's column limit and are not wrapped the way the formatter wraps them. The code should be re-wrapped to the house style so a formatter run leaves it unchanged. Behaviour must stay the same.

The fuzzer builds a Get-Printer-Attributes request for the Laser printer URI and sends it to "/". The Send call is split so that its argument begins on a continuation line. The elapsed-time check, which compares the steady_clock delta with kDeadline plus 500 milliseconds, sits on a single line that is longer than the column limit. This is purely a layout problem, probably caught by a clang-format check. It is not a logic problem.

I re-wrap both statements the way the formatter wants. Send goes after the `=` with its arguments aligned to the open parenthesis, and the Check breaks after the `<` operator. I keep every token the same, so the deadline bound, the request, and the following Check on failure status stay exactly as they are. No test needs to change. The only thing to confirm is that the formatter is idempotent on the result and that the fuzz target still builds.